The companion sends its whole Rate Library again as one long line after every change, which can be tens of megabytes. While such a line arrives in chunks, the decoder grows its pending buffer step by step and copies everything received so far into fresh memory again and again. It also copies once more when the line ends. Receiving a large library should not keep recopying the same bytes. Memory use should stay bounded by the maximum line length.

Right now feed() appends each unfinished chunk to m_pending with a plain append. finishLine() then moves m_pending out and appends the tail, so every growth step of a multi-megabyte line reallocates and copies, and the tail append can trigger one more. Qt's geometric growth does not know the line will be as long as the last one, and these libraries arrive repeatedly at about the same size. I'll route every append into m_pending, including the tail in finishLine, through one helper that reserves ahead. It only acts once the needed size exceeds capacity and reaches a threshold, so short protocol lines behave as before. The reservation covers the last long line plus a sixteenth, which leaves room for the padding the JSON decoder appends later, or half again the current need when this line is longer. It is capped at the maximum line length plus a sixteenth so a runaway line can't make us reserve without limit. Untouched reserved pages cost nothing, and I'll hint large pages for the part likely to be written. After a line finishes, I record its size if it reached the threshold.

The header needs the threshold constant, the helper, and a field for the last long line size. A test should feed a large line in small chunks twice and check that the decoded lines are identical. It should also check that short lines and the discarding path behave as before.